When a server log is opened, each record batch finds each observer's index by hashing the observer's station name. A log that switches observers on almost every record therefore pays for a string map lookup per record. The log reader already knows each observer's position in its log, so the batch should identify observers by that number. Naming, sourcing and merging must behave exactly as they do today.

Right now `RecordBatch::BeginObserver` takes only the observer's name. It does a `try_emplace` into `observerIndex_`, an unordered_map from name to index, and pushes the name onto `observers_` the first time it sees it. A server log that hears its observers in turn starts a new run almost every record, so this hash lookup runs on the decoding thread for nearly every record. The log reader can number its observers from 0, so I'm widening the `ObserverBegins` callback to pass that number along with the name. The batch can then index `observers_` directly, grow it with resize on demand, and store the name the first time a slot is filled. With that, `observerIndex_` and the include of `<unordered_map>` go away.

Numbers may be sparse, and a resized slot can stay empty. `RecordStore::JoinObservers` has to cope with that by mapping an empty name to the current source rather than creating an unnamed observer. Every `ObserverBegins` caller needs the new signature: `OpenBatch`, `LogMerger::AddLog`, and the test helpers. `LogMerger` still keys on the name and ignores the number. While I'm in `RecordStore::Append`, I'm also moving the observer runs over wholesale when the store is empty, instead of pushing them one by one. The existing `ObserverSources` test (A, B, A) should still produce the same sources and runs when called with numbers.